Code that reads whole archives, which can run to around 100,000 lines, pulls fields out of each line through the field extractor. Each call copies the field, and often the line too, into a new QString. That costs a lot when scanning large archives. Readers need a way to get field n of a line, split on a single-character separator, with no copies. The existing QString extractor must behave exactly as it does today.

Today EstraiCampo takes the line and the separator as QStrings and walks separators with indexOf. It returns riga.mid for field n. It gives "" for n < 1 or a field past the last, and the whole line for n == 1 when the separator is empty. The field-counting logic is right. The trouble is that every result is a freshly allocated QString. A reader working through an archive line by line only wants to look at a field: parse an amount, compare a year.

I'll move the loop into an anonymous-namespace template that works on a QStringView. It is templated on the separator type, with the separator's length passed in, and uses sliced, so it returns a view. EstraiCampo keeps its empty-separator check outside the helper. It calls the template with a QStringView separator and converts the result with toString. The new QChar entry point calls it with length 1. An empty separator can't happen for a QChar, so that entry point skips the check. The header needs the declaration. The existing table test should also run every case through the view version with ';', including empty fields, leading and trailing separators, and negative n, so both paths are pinned to the same answers.